The table tests each carry their own small copies of the same helpers. These are a wrapper that builds table text from a picture, a layout and a scale, a counter of `<td` cells, and a switch that turns a layout into a display name. The copies have drifted: the return types differ, the default arguments differ, and the name spellings could come to differ from what the command line uses. I want the scaled read-back test to use the shared test support and the command line's own layout names. Parameterised test names should then follow the real naming, and a fix to a helper should only need to be made once.

The scaled read-back test defines three helpers of its own in its anonymous namespace. `tableText(picture, layout, scale)` fills in a TableOptions and forwards to `test::tableText`. `cellsOf` counts occurrences of `<td` in the text. `layoutName` switches over TableLayout and returns "Classic", "Exact", "Compact" or "Email"; the email case falls out of the switch to the final return. Other test files repeat the same shapes. Some return `std::uint64_t`, some `std::size_t`, and one takes an alt string with a default instead of a scale. The duplication is the whole problem, because nothing keeps the copies in step.

The shared support is getting a `tableText(raster, layout, scale, alt)` overload and a `cellsIn(std::string_view)` returning `std::size_t`. In this file I replace the local helpers with `using test::tableText` and `using test::cellsIn`. The comparison becomes `cellsIn(text)` against `cellsIn(tableText(picture, layout, 1))`, still only under the existing condition: the layout is not email, or `picture.height() * scale <= emailMaxTableRows`. The calls here pass a scale, so they fit the new overload. Files that passed alt directly have to add the scale 1 in front of it. Callers that pass only a layout rely on the overload's defaults, which I should confirm in the shared header.

For the instantiation names I am choosing `cli::nameOf` from `cli/LayoutNames.h` over moving `layoutName` into the test support. A second switch in test code would only be one more copy to drift from what the command line accepts. `nameOf` probably returns a string view or a C string, so I wrap it in `std::string` before adding "At" and the scale. The names it returns may not be capitalised like the old ones. Test names would change then, but they still have to be valid gtest identifiers. I need to check that `nameOf` yields only alphanumerics and underscores for all four layouts, or gtest will reject the instantiation.

No new behaviour needs a test. The existing parameterised cases at scales 2 and 7 for exact, compact and email should still pass with identical assertions, and the cell counts should match what the local counter gave.